At start-up, the main program creates only the about box, the test configuration dialog and the calibration dialog. The general configuration, test control, firmware upgrade and progress dialogs are never created. Their global form pointers stay null, so the main window has nothing to open for those commands. These dialogs should exist from start-up like the other forms.

Today main() sets the program to Main and creates SDIAppForm, AboutBox, TestConfigDlg and CalDialog, and nothing else. The main form now relies on the upgrade dialog, for example in FormCloseQuery through UpgradeDlg->Upgrading(). It probably also relies on the control, configuration and progress dialogs. Those globals, such as ControlDlg, start as nullptr and stay that way unless something creates them. I will include their headers and call Application->CreateForm for GenConfigDlg, ControlDlg, UpgradeDlg and ProgressDialog.

I place these calls right after AboutBox and before TestConfigDlg and CalDialog, so the order still runs from main form to dialogs. The test fixture's MakeForms has to create the same forms in the same order, because it mirrors start-up. Any test that deletes forms by hand must now also delete the four new ones. The main form's destructor deletes LogThread first, since the other forms may already be gone by then. A test should check that each of these globals is non-null after start-up, and that opening and closing the app leaves the registry file unchanged.